The pixel-kernel benchmark always times whichever kernel set the machine's dispatch picks as fastest. There is no way to measure the scalar, SSE2, AVX2 or AVX-512 paths on their own, so comparing them on one machine means rebuilding or hacking the code. We also never check that a complete frame drawn with the vector kernels matches the scalar frame byte for byte, so a divergence that only shows up when kernels are combined could go unnoticed. I want a command-line option such as "--kernels=avx2" to pick the set being timed. It should fail clearly when that set is unavailable, and no timing should run unless every available set reproduces the scalar frame exactly.

Today `main` builds the cases, stops with "output checks failed; not timing" if `failed` is set, and otherwise hands argv to Google Benchmark. Kernel choice is left to the default from `activeKernels()`. The existing checks compare individual operations. Nothing renders a whole `WholeFrame` under each kernel set and compares the results, even though that is where rounding or blending-order differences between the SSE2, AVX2 and AVX-512 paths would add up.

For selection, I'll strip any `--kernels=` argument out of argv before Google Benchmark sees it, since it would probably complain about an unknown flag. I'll compact argv in place with a `kept` index and lower argc to match. Each value maps to a `KernelSet`. `selectKernels` returns whether that set exists on this CPU. An unknown name and an unavailable set both get the same "not available here" message and make `main` return 1 before any work. If the flag is given twice, the last one wins, and a bad one still fails.

For verification, I'll render the frame once per set: select the set, draw, lock the target, copy `framePixels * 4` bytes, unlock. The scalar frame is the reference. Each other set that `kernelsFor` reports as present is compared against it through `check`, labelled with the kernel's name, so a mismatch sets `failed` and the existing gate stops timing. Because this loop switches sets, it has to restore the one that was active beforehand. That may be the set the user asked for. `PixelKernels` is reached by pointer, so I'll remember `&activeKernels()` and walk the sets until `kernelsFor(set)` returns that same pointer, then select it again. That avoids adding a getter for the current set. The verification runs after `chooseKernels` and `buildCases`, so it sees the user's choice and the gate covers it.

One more thing needs fixing. `printTable` divides `framePixels` by `memcpyTime`, and when a benchmark filter leaves out the memcpy case that is zero. I'll print the memcpy row only when the time is positive. The per-case lines still use `memcpyTime` in a percentage and may need a look later. To test this, I should run with each available `--kernels` value and confirm the timed results really come from that set. I should check that an unavailable set exits with status 1, and that a deliberately broken vector kernel trips the whole-frame check and prevents timing.